Every save rewrites the archive through a full copy, and StormLib leaves the space of each replaced file unused, so the archive keeps growing from save to save. Today that space is only reclaimed once a quarter of the archive is waste, and only when every name in it is known. That never happens for an archive without a list of names, such as the game's Patch_D2.mpq. Saves should never make the archive grow. The user should be told how much replaced data a save took out. An archive the program cannot read safely (damaged, or not version 1) should be refused with a clear reason rather than rewritten.

Right now AddFiles checks the target, then copies it byte for byte with CopyToNewFile into the work file. It passes the copy's size to UpdateOpenArchive as workSize, and there WastedBytes estimates the dead space by adding up the header, the hash and block tables and each found file's compressed size. When the waste passes one in kCompactWhenWasteExceedsOneIn, StormLib's compaction runs on the copy. That compaction needs every name, so an archive without a listfile never shrinks and only grows.

I want the copy itself to be the compaction. A separate compactor will read the archive's own tables, write only the blocks still in use into the work file, and report what it did in a Result: how much it took out, an errno-style error, or a refusal when the archive is damaged or not version 1. Working from the tables, it does not need the names at all. I will also pass it the names in the batch, probably so it can skip data that is about to be replaced anyway. This is why WastedBytes and the header and table-size constants go.

UpdateOpenArchive takes the Result instead of workSize. A new CompactionNote builds the text for m_strNote, saying how much was taken out and what could not be. A refusal returns false with a note ending "so nothing was saved." An error goes through Failed as a copy-making failure.

Because m_strNote may now carry a compaction remark, the hard-link test should only require that its note starts with the links sentence, and that the second save's note no longer mentions other names. The benchmarks should time the compacting copy against a plain copy, and check over thirty saves that an archive without a listfile stops growing.